The cube exporter hands the public output-space enum straight to the internal colour pipeline and RGB-space lookup. That ties the internal engine to the public API type, so the two cannot evolve separately, and a reordered or added public value could silently select the wrong space. Translate the public choice into the engine's own space identifier at the boundary, keeping exported cubes unchanged.

Right now WriteCube takes an OutputSpace from the caller and passes it unchanged into the Pipeline constructor along with the calibration's model and PipelineOutput::kRgb. It does the same when looking up RgbSpace(space).description for the comment line in the cube header. So the engine code either takes the public enum directly or relies on it being the same type, which is the coupling I want gone. Similar work elsewhere moves code off public headers such as velvane/White.h and onto internal equivalents, and this file should follow that split.

I want one explicit conversion function from the public enum to the internal space id, kept in a small internal header and used at both call sites. A static_cast would quietly depend on the numeric values lining up, and that is exactly what must be free to change. The Pipeline construction stays inside the existing try block, so an unsupported space still surfaces as std::invalid_argument, lands in error, and makes WriteCube return false. I still need to check how the mapping handles an out-of-range value. Other places that pass OutputSpace into the engine probably need the same treatment. A test should run every OutputSpace value and check that the header comment names the expected space and that the cube body matches what it was before.